The end-to-end "day of use" test covers importing, searching, editing, nutrient calculation, the diary, the shopping list, the week plan, PDF printing, CookML export and import, and compression. It never exercises the backup of the data root, although a user reaches it from the menu like any other step. We have no proof that a backup taken at the end of such a day actually holds the current books, their index, the shopping list and the week plan. The test should cover this step and check its result after the next start.

Today the day-of-use test runs each step through its menu command and window. After compressing the second book it goes straight to Restart() and checks that options, the diary, the book contents and the PDF survive. Nothing calls the backup, so a backup that silently misses a file, or writes it wrong, would go unnoticed here. The header comment at the top lists the day's steps, so it has to mention the backup as well.

I'll drive the backup the way a user does: open "BackupMnu" through WithModal, check BKBookAllChk, type a target folder into BPathEdt and press start with BStartBtnClick. This needs the include of maintenance/ui/backup_dialog.h. I point the target at a "Sicherungen/" folder under env.Root(), not inside the data folder, so the backup doesn't copy itself. The dialog probably creates a dated subfolder. Rather than rebuild the date in the test, I scan the directory for an entry whose name starts with "TavolinBackup_" and assert that I found one. Because the root is fresh, there is only one such folder. I'm assuming the dialog's output folder uses that prefix, and I still need to confirm it in the dialog code.

I do the content check after Restart(), in the closing block of assertions, because the point is that the backup matches the state the user finds the next morning. For the main book's .bok and .idx, Zweitbuch.bok, Kauflist.dat and WPlan.ini, I read the live file from env.DataFolder() and compare it byte for byte with the copy under the backup's "Data/" subfolder. I'm assuming the backup mirrors the data folder under a Data subdirectory, which also needs a look in the backup code. I also expect the live file to be non-empty, so two missing files can't pass as equal empty strings.

One edge case is whether the restart rewrites any of these files, for example the index or WPlan.ini, which would break byte equality. If it does, the test shows it, which fits the claim that the backup holds the day as it is. The final check that Errors() is empty also covers any error the backup raises.